The verify and upgrade commands each carry their own copy of the same front work. Each refuses when there is no IMAGE and no --chunk, or when both are given. Each then connects with the files checked first, sets up the job and attaches the files. The two copies can drift apart, and verify's wording should match upgrade's. I want one shared path for both commands, with the same behaviour and messages as today.

Right now RunVerify checks for neither an image nor chunks, and for both. It calls SetupAndConnect with CheckFilesFirst as the pre-check. It then sets kOperateVerify and empty job options on the process and calls AttachUpgradeFiles to fill the chosen array. RunUpgrade does the same with kOperateUpgrade and args.job. Its only differences are the verb and an extra reason after "not both" ("a whole image replaces every chunk"). I will put the either/or check into one helper that takes the verb and an optional reason. When the reason is empty it adds no colon, so verify keeps its current message. A second helper will connect, set the mode and options, and attach the files.

The order has to stay the same: the file check runs before the port opens, and upgrade's --backup directory check still comes between the either/or check and the connect. Because of that, I can't fold the either/or check into the connect helper. After the helper returns, I take session.Process() for the last result event after session.RunJob(). Tests should pin the exact refusal texts for both commands, with and without the trailing reason. They should also show that a bad path is still refused before any connection is made.